On PostgreSQL with a large catalogue, the query window's counted and uncounted lists can take minutes right after a stocktake is registered or a handheld file is imported. The server still plans with its figures for the nearly empty tables from before. The lists should come back promptly as soon as the new rows are committed, without waiting for the server's background pass.

After registration commits the snapshot into pddjdetail, and after an import commits lines into pddetail and pdzd, PostgreSQL keeps its old row estimates until autovacuum reaches those tables. The comparison query then plans against what it believes are empty tables and can choose a plan that runs for minutes. A second cause is in stocktakeComparisonPage: it picks counted or uncounted rows by testing the summed factsl for NULL in an outer WHERE. The planner can only guess at a condition on a sub-select's value. I'll switch that filter to a correlated [NOT] EXISTS against pddetail joined to pdzd (identify 'pdsr', inure = 1), which the planner estimates as a join.

For the stale figures, I'll add a dialect hook that returns the statements to refresh a table's statistics. It is empty by default, so SQLite does nothing, and on PostgreSQL it runs ANALYZE. It runs through execQuietly after the commit, so a failure cannot undo anything saved. The test runs on PostgreSQL only and reads reltuples from pg_class. It checks that pddjdetail shows 4 rows after registration, since every goods but the bundle is snapshotted, and that pddetail shows 3 rows after a three-line import.